Reading a block from a file into the editor, with a file far larger than the memory left, should fail cleanly. Today the whole file is read into memory before any limit is checked, so a multi-gigabyte file can exhaust the process. The wanted outcome is that such a file is refused unread with "Zu wenig Speicher!". The text and its changed flag stay as they were, and so does the current directory.

Today LiesText calls platform::ReadAllBytes(f.name) and only then splits the bytes into lines, checking memory as lines are added. A huge file is therefore read whole first. The fix belongs in the read itself. LiesText becomes ReadTextBytes, which passes MaxAvail as a limit to ReadAllBytes and shows "Zu wenig Speicher!" when the file is too large, followed by SplitText. Other readers share that path, so they refuse the same way. Those include the loader, the pick file and the line-number file. I also want a test for the block-read path. Making a sparse file is cheap, so I use one at 100 GB and one at 4 GB. The 4 GB case probably matters because that size sits around 32-bit limits. Where a sparse file cannot be created, the test skips and says why.

The test answers the file-name prompt with the path and runs BlockLesen. It checks that the message appears and that the text stays "abcdef". It also checks that TextGeaendert stays false and that GetDir still equals home_. When peak memory is measurable, its growth must stay below MaxAvail measured before the read, which shows the file was never actually loaded.